A 2D cutting run cannot be interrupted. Once it starts, the user has to wait for every construction pass to finish. Users want to be able to stop a run early, from the UI thread or any other thread, and keep the best layouts found so far. The progress report should also say which material group is being cut.

Today stavora_2d::Run sets up the idle callback, resets results and drives the sheet optimiser until it finishes. Nothing outside can tell it to wrap up. The optimiser, TCut2D, loops over its construction passes and only stops a sheet when its stall count hits the limit. I want a stop request that is cheap to raise from any thread, so I'll use a std::atomic<bool> stop_requested_ on stavora_2d. RequestStop sets that flag and forwards to optimizer_2d->RequestStop(). StopRequested exposes the flag so the per-group loop can probably skip the remaining groups. Run clears both flags at the start, so an earlier stop doesn't leak into the next run.

Inside TCut2D I'd rather not abort in the middle of a pass. A half-built solution could be worse than the current best. So a stopped run finishes its current pass, stops each sheet with the best found at once, and then breaks out of the pass loop. The best solution survives because SolutionBetter is checked before the break. A test should show that a stopped run still returns placed layouts and that a run started after a stop goes the full distance. I'm also adding a material string to run_progress. Whoever fills in last_progress still has to set it, and it may stay empty.